In Daybook's settings window, the prayer-reminder check box has an edit for the number of minutes that sits on top of the check box's caption. That caption reads "reminder … minutes before the call". The edit is placed at a fixed position over a fixed run of blanks in the text. Under other fonts or styles the caption's width changes, so the edit covers part of the words. The edit should always sit in the gap between the two halves of the caption, whatever the font. A test should guard this.

Today the settings window builds AzanToDoChBox with one hard-coded Persian caption that has a long run of spaces in the middle. RzDBEdit2 is set to a fixed geometry of x 250 and width 50 on the same row. Nothing ties that x to where the spaces are actually drawn. The check box lays out right to left in whatever font and style are in use, so the gap moves while the edit stays put. It ends up over "یادآور نماز" or over "دقیقه قبل از اذان". The widget code that places the edit is changing with this test. It now sizes the blanks from the font and positions the edit from the style's contents rect. My job here is the check that pins this down.

The test should measure the layout the same way the box draws it, not reuse numbers from the production code. It finds the first double space in the caption and walks on to the end of the run of blanks. It gets SE_CheckBoxContents from the box's style with an option initialised from the box. Because the caption starts at the contents' right edge, the gap's right side is that edge minus the advance of the text before the blanks. The gap's left side is that edge minus the advance of the text through the end of the blanks.

I turn the edit's geometry into the box's coordinates by subtracting the box's position. Then I assert three things. The edit's left edge is at or right of the gap's left side, so it does not cover the words after the minutes. Its right edge is at or left of the gap's right side, so it does not cover the words before. It also stays inside the contents area. The first two failure messages name which words are covered. The gap search uses ASSERT_GT so a caption without a double space stops the test at once instead of giving a meaningless measurement. The test needs the calendar database like its neighbours, and it shows the window so that fonts and style are real.